For effects with the generic inertia, the main program samples its inertia disc at every pixel, including where the displacement it would read fades to nothing. That work is wasted. The disc should be skipped in those regions without changing what the effect looks like, so that frames render faster.

In this file, FXBase::PrepareFieldSet ensures the field set and records whether the inertia target is ready. RunPlan then runs the motion field, the physics and the inertia low pass before AfterAnalysis. Nothing tells the main program where the disc can be skipped, so its inertia disc taps run at every pixel. I want to add a coarse map that holds, for each cell of 8 × 8 field texels, the largest displacement the disc can reach. The main program can then skip the disc where that value is below the fade. The map is built in two separable passes, first along x and then along y, after the physics step. A full-resolution max filter would cost more than it saves.

PrepareFieldSet sets inertiaReachReady only when the effect has genericInertia, the render is not largeRender, and state_.PrepareInertiaReach on the field succeeds. If preparation fails, the main program reads the disc everywhere, as it does now. RunInertiaReach goes right after RunInertiaLowPass. It returns early unless the plan's inertiaReach is set, and the planner also requires inertia above zero. The disc's reach depends on aspYX as the main program sees it, so it uses the offscreen target's size when the frame is drawn offscreen and the host size otherwise. A test should pin down that a frame with the reach renders the same as one without it.